A preview conversion should use the batch settings exactly as they were when the conversion was requested. Today, changing the settings while a conversion is pending can change its result, or mix old and new values in one image. One preview should reflect one consistent set of settings.

As I understand it, IQImageConvertThread probably reads IQBatchSettings::instance() while it runs on the worker thread. So edits made on the GUI thread after the thread is created leak into the conversion. Worse, they can land partway through, giving a border width from one edit and a colour from another. The cause is reading a shared, mutable singleton from a second thread. The fix is to copy the whole record when the thread is constructed, on the GUI thread, and keep that copy as a member. IQImageReadThread is getting the same treatment with an IQBatchSettings member. I prefer one copy of the record over locking the singleton or copying single fields. It costs little, gives each conversion a single coherent set of settings, and the record already copies by value.

Wherever the conversion code currently reaches for the singleton, it has to use the copy instead. That probably includes any helpers it passes settings into, which still need a look. The test pins down the point of capture. It makes the thread with a 4-pixel red border, then switches to 8 pixels of green before starting it. It expects exactly one convertFinished signal, red at (1,1) and white at (6,6), so neither the later colour nor the wider border can leak in. It also restores the saved settings before its assertions on the result, so a failure in those does not leave other tests with a changed global state.